When the module opens in the historic profile view (display mode 2), the host reports whether a stored layout exists based only on the profile view's saved layout. Its distances are the survey's, not the ship's. The report should reflect whether the profile held a layout for the view of the mode actually shown. Otherwise first-run handling for the historic view goes wrong.

Right now ModuleHost::Load sets hadLayout_ from plotrex_settings::HoldsStoredLayout(app_), which only looks for the zoom level key in kDisplaySection. HadLayout() returns that flag whatever the mode. The historic view keeps its layout apart, because its distances are the survey's. So a profile with only a profile-view layout makes the historic view look restored, and the reverse case looks like a first run.

I'll give HoldsStoredLayout a display-mode parameter that chooses the historic section for mode 2. It defaults to 0, so other callers probably keep working, but they still need a look. I'll record both flags in Load, before the library loads anything, so they reflect the earlier run and not this one. HadLayout() then picks between them using data_->GetMode(). It has to move out of line, and data_ must be set whenever it's called. Mode 1 falls back to the profile view's flag. A test should cover a profile holding only one of the two sections, in both mode 0 and mode 2.